The CLI cannot be built without Qt. The picture subcommand always pulls in the picture-drawing code, and that code depends on Qt's painter. So anyone configuring zentrowe-cli without Qt gets a build failure instead of a working tool that simply lacks pictures. The picture command should compile in such builds and, when run, fail cleanly. Its error should explain that it needs Qt 6 and say how to configure a build that has it. Builds with Qt should behave exactly as they do now, for both single charts and folders of charts.

Right now the picture command's callback does all the work inline. It calls picturesToDraw on the chart or folder. If that list is empty, it reports that the folder holds no BMS or bmson chart and returns kExitBadInput. When the list has more than one pair, or its single chart differs from the argument, it creates the output directory. It then folds the worst exit code across drawPicture calls. The file always includes app/picture/picture_file.h, and the helpers isChartPath, picturesToDraw and drawPicture rely on Qt. That is why a Qt-less configuration cannot compile this file.

I plan to guard the include and the helper block with ZENTROWE_WITH_PICTURE, which the build system presumably defines when Qt is on; that definition still needs checking. I will also move the callback body into one function, drawPictures(chartOrFolder, out). It will have a real definition under the guard and a stub in the #else branch. With that split, the command registration and its option handling stay unconditional. Checks such as refuseEmpty on --out still run in both builds, so usage errors keep returning kExitUsage. The callback becomes a single call. The alternative is to wrap the whole addPictureCommand in #if. That would make the subcommand vanish, and users would see "unknown command" instead of an explanation, so the stub is better. The stub reports that picture needs Qt 6, names -DZENTROWE_WITH_QT=ON and scripts/install-deps, and returns kExitBadInput. Inside the loop I rename the structured binding from out to png, so it no longer shadows the out parameter.

Other parts have to change too. The CMake config must define ZENTROWE_WITH_PICTURE as 0 or 1, because a plain #if on an undefined macro silently evaluates to 0. The picture sources must also be left out of the Qt-less link. Tests should cover both builds. With Qt, a folder run must still create the output directory and return the worst code. Without Qt, the command must return kExitBadInput with the Qt message, and an empty --out must still return kExitUsage.